The drawing window renders every line at the same thickness and ignores each entity's lineweight, so heavy outlines and thin dimension lines look identical. Primitives should be grouped so that each one is drawn at its resolved lineweight, giving the plot-like look users expect.

At present SceneBuilder hands out batches keyed on three things: the entity's layer, the layer of the enclosing block reference (-1 at top level), and the resolved RGB colour. BatchFor takes exactly those and looks them up in the index_ map, whose key is a tuple of int, int and uint32. A batch can therefore hold only one draw state, and a lineweight that changes from entity to entity has nowhere to live. The scene header now gives Layer a lineweight, and says that primitives of one layer, colour and lineweight share a batch, so the builder's key has to carry it too.

I am adding an int lineweight parameter, in hundredths of a millimetre, to BatchFor, and I am widening the map key to four elements. The Batch itself probably needs a field to record the value, and that still needs a look. Every BatchFor call in the entity output code has to pass a resolved lineweight, which means turning BYLAYER and BYBLOCK into numbers before the call. A test should check two things: entities that are equal apart from lineweight land in separate batches, and entities with the same layer, colour and lineweight share one.